The history test suites carry the same plumbing in several places. Each defines the WMZ, RUB and EUR currency names and the WMZ→RUB pair. Each keeps its own temporary directory and counter for fresh history file paths, copies an older-schema sample file into place by hand, and runs pultaro-rates against a history file with its own QProcess lambda. When any of these needs to change, the copies drift apart. The wanted outcome is one shared place for these helpers, so every history test reads the same way and fixes land once.

Right now this test class holds a QTemporaryDir and an int counter, and newPath() builds "h%1/history.sqlite" under that directory. The schema-2 migration test gets a fresh path, creates the parent directory, copies tests/data/history-v2.sqlite from the source tree and makes it owner read/write. The command-line test defines a run lambda. That lambda starts PULTARO_BIN_DIR/pultaro-rates with the given arguments plus "--history <path>", waits up to 60000 ms, and returns the exit code paired with stdout as UTF-8. The rules tests repeat almost all of this: the same constants, the same path counter, the same copy dance for history-v3.sqlite and the same run lambda. The two suites have simply grown copies of each other.

I want a small shared test header, historyfiles.h. It holds a HistoryFiles object that owns the temporary directory. newPath() hands out numbered history paths. olderFile(n) places a copy of the schema-n sample and returns its path, or an empty string on failure, so callers can QVERIFY that it is not empty. path() and filePath() cover the rules test, which creates its directory in initTestCase and writes a command.txt beside the history files. The header also provides runWithHistory(path, args) for the binary and the shared Wmz, Rub, Eur and WmzRub constants. I keep newPath() as a one-line forwarder in each class so the many call sites stay untouched. A base test class would be the other option, but a member object mixes more easily with QObject test classes and matches the existing isolatedhome/testfiles helper style.

One edge case is that the copy failure must still fail the test. With the QVERIFY moving into the helper's return value, olderFile has to check both the copy and the permission change, and return empty if either fails. runWithHistory must keep appending --history after the caller's arguments and keep the same timeout and output decoding, because the tests parse stdout, including JSON in the rules suite. The constants' exact text matters since stored pairs are compared by name. The history test still builds its own pair with "Ruble RUB" for the v2 file, and that stays local.

The existing tests are the check. The v2 and v3 migration tests, the command-line runs and the rules command test should all pass unchanged against the shared helpers. The test build also needs a look to make sure the new header is reachable from both test targets.